The declarative description of a CRUD resource, meaning its table, fields, permissions, conditions and list options, goes by "spec" in the code. That covers the type name and the builder and accessor functions that produce it, and across the resource modules the names no longer fit what the object is. The goal is for every resource module to use one consistent "declaration" vocabulary for this description. Behaviour must not change: the same routes, permissions, queries and JSON output. Readers and contributors should not have to work out two names for one concept.

Today the referrals module builds two static descriptions, one for "agents" and one for "order_referrals". It does this through agentSpec() and shareSpec(), both returning ResourceSpec. It then hands them to ResourceEngine for mount, read and the rest. The helper unpaidShare also takes a ResourceSpec by const reference and passes it on to engine.read. The same pattern appears in the inventory set, set part, service/tariff and order modules. Those modules have static accessors named spec() and tariffSpec(), and parameters named spec.

I am renaming the type to ResourceDecl across the board. Builders become agentDecl, shareDecl, buildDecl and buildTariffDecl, and accessors become decl and tariffDecl. Parameters become decl. I am not keeping a using-alias for the old name, because the point is to have one name. That means every module using the type has to change along with the engine's own header, the SetPart helpers and the ServiceResource and SetResource declarations. I still need to go through the whole project for any remaining ResourceSpec, spec() or tariffSpec() references, including headers and tests. It is a pure rename. Field initialisers, conditions lambdas, permission strings and mount paths all stay exactly as they are, so "v1/crm/agents" and the share-paid 400 check keep their current behaviour.

The main risk is missing a spot where "spec" is a local name that is unrelated to the type. I will rename only where it refers to this description. There is no new logic to test. A build across all modules, plus the existing endpoint tests for agents, shares, sets, services and orders still passing unchanged, is what should pin this down.